The index editor reports failures in its own way. `EditResult` carries a bare CP932 `message` string, and `TitleFault` signals a bad title by returning a non-empty string. Other parts of the code (unit opening, master file writing, printing, copy reading) are moving to one shared way of carrying a failure. Index editing should match them, so callers handle problems the same everywhere and an empty string is no longer the only sign that something went wrong.

Right now `TitleFault` returns an empty string when a title fits and a CP932 message when it does not. The three reasons are a line break in the title, a title starting with "[[", and a unit title that is exactly ">>". `EditResult` keeps a `message` string that is filled for NotFound and Refused. `AddSection`, `RenameSection`, `AddUnit` and `RenameUnit` all test `!fault.empty()`. Neighbouring headers now hold an `std::optional<Problem>` and use `Result` from "Result.h". I am following that here instead of adding a bool-plus-string struct of my own. `TitleFault` becomes `Result<>`, and `EditResult::problem` becomes `std::optional<Problem>`.

The `Refused` and `NotFound` helpers wrap their text in `Problem`. `Done` and `Ignored` should leave `problem` unset. Each caller tests the result and passes `problem().message` into `Refused`. Any other code that reads `EditResult::message` or treats `TitleFault` as a string needs updating, and that still needs a look across the project. Tests should check that valid titles give a successful `Result`. They should also check that each of the three faults gives a problem with the same text as before, including the offending title appended for "[[". Finally, they should check that NotFound carries the section-not-found text and Done has no problem.